The llvmpipe benchmark renders with back-face culling on, but it culls the wrong side: the faces that should be visible are discarded and the back faces are drawn. The benchmark should cull real back faces so it draws the correct picture and measures representative work.

The Llvmpipe benchmark turns on depth testing and GL_CULL_FACE with glCullFace(GL_BACK), and it sets glFrontFace(GL_CCW). The comment's argument is that our front faces wind clockwise on screen, and GL's y axis points up, so they would appear counter-clockwise to GL. That argument forgets that the vertex shader already flips y to keep the image upright. The flip mirrors the winding a second time, so the faces reach GL still clockwise. With GL_CCW as the front, GL culls the visible faces, and the output is both wrong and a poor thing to measure.

I could remove the shader's y flip and leave GL_CCW in place. That would turn the picture upside down and disturb whatever else relies on the current orientation. Setting glFrontFace(GL_CW) is the small, local fix. I'll also reword the comment so it explains the shader flip. A test should check that a known front-facing triangle shows up in the rendered output.